A file that starts with a UTF-8 byte order mark but whose XML declaration names another encoding, such as windows-1252, is decoded by that declaration, so its non-ASCII paths come out garbled. The byte order mark should win. Looking for the end of the declaration should also not scan far past the start of a large file.

Today encodingOf sets skip to 3 when it sees the UTF-8 byte order mark, then still asks declaredEncoding for a declaration after it. If that declaration names windows-1252, the UTF-8 bytes get decoded as that encoding and the paths are wrong. A byte order mark is stronger evidence than a declaration that is probably left over from an earlier save. So when the file starts with those three bytes, I keep skip at 3 and return the UTF-8 result at once. After that branch there is no mark, so declaredEncoding can always be called from 0.

In declaredEncoding, indexOf("?>") runs over the whole buffer and only then rejects a match more than 512 bytes from the start. A big file with no terminator near the top is scanned to the end for nothing. I limit the search to bytes.left(from + 512). The bound shifts slightly: the "?>" must now lie entirely within that window. That is fine for any real declaration.

The test feeds a byte order mark, a windows-1252 declaration and UTF-8 text. It expects "zn\u00fcrburg\u00f8st" to decode correctly with one match.